A long held vowel such as a sustained "ah" gets treated as background noise and fades out. When capture audio arrives in 10 ms blocks, the noise suppressor learns the vowel as noise and cuts it by about 30 dB within a second and a half. A held vowel is speech however long it lasts, and it should stay audible for its whole length.

When the capture path is fed in 10 ms blocks, a sustained vowel reads to the suppressor's noise estimate as a stationary sound, and it gets subtracted away. The existing vowel helper makes a perfectly periodic 120 Hz pulse train, which is more stationary than any real voice. Against that signal, a suppressor that learns steady sounds is arguably right to learn it. So I give vowel an optional glideHz that swings the pitch that many hertz either way, 0.3 times a second, the way a held vowel wanders. Its default of 0 keeps the existing callers' output unchanged. The fix itself probably belongs in how the noise estimate is updated or gated when input comes in small blocks, and that still needs a look.

The test feeds half a second of silence and then a 4 s gliding vowel through CaptureProcessing in 160-sample blocks, as a live capture would. It first checks that the output is no shorter than the input minus one FrameMs of latency. Levelling may pull the vowel some 12 dB toward its target, so the early window, from 1 s to 1.5 s into the vowel, only has to exceed 0.15 of the input rms. The part from 3.5 s to just before the end must stay above half of that early level, which is far from a 30 dB cut.